The input sheet's radical page still reaches into the main window's own state. It gets the engine and preferences through the main window's helpers, and in classic mode it writes a picked character into a text field that the main window records globally. The sheet should insert into the field it was opened for, so any screen can open it for any field without first setting that global. Picking a radical or character, the outside-dictionaries option, stroke-count jumps and pending-character handling must all behave as they do now.

Today the radical page includes the main window's state header for three things. Engine() returns the DictEngine, Pref() reads a preference, and the global InputTargetField names the text box that classic mode edits. FillRadicalGrid, ShowChosenRadical, ShowRadicalList, JumpToStrokeCount, TakePendingCharacter, InitPage, OnCell and the outside-dictionaries checkbox handler all go through Engine() or Pref(). When a cell is picked in classic mode, OnCell calls ReplaceFieldChar on InputTargetField and then presses OK.

The problem is the coupling, not the radical logic. Because the target field is a main-window global, whoever opens the sheet has to set it before the call, and the sheet can only ever serve whichever field that global holds. The handwriting page and the sheet's own TakeTargetText read the same global. So this is a change across several files, not a local edit.

My plan is to give OpenInputSheet a target HWND, store it in InputSheet.target right after InputSheet is reset to a fresh InputSheetState, and have every page read InputSheet.target instead of the global. The reset comes first and the assignment after it, so the target cannot be wiped. One alternative is to keep the global and just set it inside OpenInputSheet, but then the main-window header stays a dependency of every page. Another is to pass the target through each page proc, but the page procs are DLGPROCs handed to RunPageSheet, so the sheet-wide state struct is the natural place for it.

For the engine and preferences I switch to AppEngine() and AppPref(), which do not belong to the main window's state. I still need to check where they are declared, probably alongside AppContext, and that they return the same engine and the same preference values that Engine() and Pref() did. The radical page's behaviour must not shift: mode selection through GetRadicalTableFlag, the outside-dictionaries and charset-filter flags passed to BuildRadicalCharList, and the stored radical char and number.

Some edge cases. The target may be null or not a text field; IsSheetTextField already guards ReplaceFieldChar, and I keep that guard with the new source. TakePendingCharacter still reads and clears app->inputSheetChar on AppContextPointer, which is unrelated to the target, so it stays as it is. Once the include is gone, nothing else in this file may still need that header. The compiler will tell me, but a stray use of something like InputTargetField has to move too. After the sheet closes, OpenInputSheet still refreshes the main window's grid through ShowCandidates or its own FillRadicalGrid, which is the main window's version with a different signature from this page's. I leave that alone. The stroke-order page gets the same Engine-to-AppEngine switch for consistency. Every caller of OpenInputSheet needs updating to pass the field it currently stores in the global.

A test should open the sheet in classic mode with a given text field as the target. Picking a radical-grid character should replace the character at the caret in that field, and a field merely held in the old global should stay untouched. A null target should still close the sheet without writing anything. It should also check that toggling the outside-dictionaries box still stores the preference and rebuilds the chosen radical's list. Finally, TakeTargetText should read the initial text and caret from the passed target.